The offload setup has three gaps today. Offload marks go stale when a copy is deleted outside the app while the app sits in the background. Nothing warns when both destinations are on the same drive, where one failure loses both copies. And the "must be a different folder" refusal stays in the status line after a valid folder is chosen. Each of these misleads the user about how safe their takes are.

Right now OffloadController reads the destinations' offload records only from refreshMarks(), which storeFolder calls when a folder changes. Nothing outside the controller can ask for a reread, so the window has no way to refresh marks when the user returns to it. I'll add a public recheckMarks() that forwards to refreshMarks(). The window then calls it on activation, but only while no download runs. storeFolder also emits the "different folder" refusal as a plain status line that nothing ever clears. I'll give that text a constant and add a statusLineWithdrawn signal that storeFolder emits once a folder is accepted. The manager compares the current message with that text and restores its default only on a match, so an unrelated message is never clobbered.

For the drive check, warnOfOneDrive compares the QStorageInfo device of both paths. It skips the check when either path is empty or the device is unknown. warnedDrives_, a QSet, keeps the warning to once per device, because the user may have reasons and shouldn't be nagged. Tests should cover three things: the warning fires once per device, a different-folder refusal is cleared only if it is still showing, and marks are reread on reactivation but not during a download.